Several test helper headers each carry their own copy of scratch folders, PNG reading, file listing and shell command running. The PDF, WebP and ImageMagick test suites define these separately. The copies drift apart in names and behaviour. They should share a single set of helpers so each suite stays small and consistent.

Right now the PDF test document header declares its own PNGPicture struct, a libpng-based readPNG that keeps the high bytes of 16-bit samples, a freshFolder under a per-process folder that is removed at exit, and a runCommand wrapping std::system. The WebP and ImageMagick helpers have near-duplicates under other names, such as freshDir, run, readPNGAsRGBA and listFolder. The cause is plain copying, and I want one shared testfiles header that all three include.

In this header I drop the local declarations and bring in testfiles::freshDir, PNGPicture, readPNG and run with using-declarations. I use those rather than a whole-namespace using because the header sits in the global namespace. Callers that use freshFolder or runCommand have to move to the new names. The matching definitions, along with the png.h, unistd.h and cstdlib includes, come out of the source file. The shared readPNG should probably still handle 16-bit files and the per-process cleanup, which still needs a look. flate stays here. Tests should confirm that the existing PDF extraction tests still build and pass against the shared helpers.